The network-facing test fixtures for YouTube, the radio and the podcasts point every proxy variable at a closed local port so nothing leaves the machine. They never put the old values back. Some wipe the proxy variables on teardown. Others leave the fake proxy set for every later test in the process. A developer's or CI runner's own proxy setup is therefore lost or left damaged. Each fixture should leave the proxy environment exactly as it found it.

Today each fixture's setup does the same thing: it builds "http://127.0.0.1:" plus test_http::closed_port(), sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to it, sets no_proxy (to "127.0.0.1", or for PodcastTest that plus unresolvable_host()), and unsets NO_PROXY. The YouTube dialog teardown then unsets the five proxy names and no_proxy. It does not save them first, so whatever the shell had is gone, and NO_PROXY is never restored. The radio and podcast fixtures, RadioDialogTest, PodcastsDialogTest, RadioTest and PodcastTest, undo nothing at all. YouTubeTest overwrites no_proxy alone and leaves it that way.

Rather than add save-and-restore code to five copies of the block, I'll put one guard in support/saved_environment.h. A SavedEnvironment records a list of names and restores or unsets each one when destroyed. ProxyToNowhere is probably built on it: it does the closed-port redirection and takes an optional bypass list, which PodcastTest needs. Each fixture keeps it in a std::optional, because the setup runs inside before_window() or SetUp() and not in the constructor. It calls emplace() there and reset() at the end of TearDown, after the base teardown, so the window and servers stop before the environment goes back. YouTubeTest only touches no_proxy, so it gets a plain SavedEnvironment over that one name instead of the full redirection.

Edge cases: a name that was unset beforehand, such as NO_PROXY, must end up unset again rather than empty, and a value that was set must come back byte for byte. A test should set a sentinel proxy value and leave NO_PROXY unset, run a fixture's setup and teardown, and check both.